When a user types a Windows path with forward slashes on the installer command line (for example `--medium E:/`, `--record=C:/answers/run.ini`, or `-bC:/setup/resp.ini`), it reaches the installer and the engine in mixed form. These paths should come out in proper backslash form. Host paths such as `/srv/medium` or `answers/run.ini` must keep their slashes, because they are host paths and are only given a drive later by the drive map.

Path joining is moving to a rule where only the backslash counts as a separator. A '/' in a directory will no longer be read as one, so `Join("C:/", "a.txt")` yields "C:/\\a.txt". For that to hold, every path typed with slashes has to get its backslashes where it enters the program. On the installer side, ParseOptions stores the `--medium` and `--record` values exactly as typed. A medium of "E:/" or a record file of "C:/answers/run.ini" would then go on to joins and to the engine in the wrong form. I plan to normalise after the argument loop, once. For each of the medium and the record file, if the value is in Windows form (IsWindowsForm), it is replaced with its backslash spelling (WithWindowsSeparators). Anything in host form is left alone. I prefer this to teaching Join to accept '/', which would let host paths like "/tmp" pass as rooted Windows paths. The config parser gets the same treatment for shares and cwd.

The test should pin down several things. "E:/" becomes "E:\\" and the record file becomes "C:\\answers\\run.ini". The engine switches `-b` and `-l` come out with backslashes from EngineArguments. "/srv/medium" and the relative "answers/run.ini" stay as typed. ToWindowsPath("c:/x/y") gives "c:\\x\\y" and keeps the drive letter's case. The engine-switch conversion probably already happens through ToWindowsPath, so that path still needs a look to confirm it handles slashes.